The launch center has no outside view. A separate status tool, or someone looking at a stuck launch, cannot see what stage the launcher is in or how far each server in the start and close flows has got. We want the launcher to publish that progress to a shared block that another process can read. Following the center must not change its behaviour: the same commands go out, the same stages happen, the same things get published. The block must also match the center after every step, so that a reader is never shown stale or half-written state.

The stage machine tests run a table of cases, kMachineCases. Each case initialises a center with a set of start and close names, then runs steps. After each step the fixture checks the commands that were sent, the stage, and the shared text image. The fixture also records the stages it saw into m_BlockStages. The progress writer is new. It attaches to a CLaunchCenter as its observer, maps a shared block of kProgressBlockSize bytes, and writes the stage, each flow's current order, and one record per server, found by order. What is at risk is interference: an observer that runs inside the center's transitions could change what gets sent or change the stage sequence.

I don't want a second hand-written set of scenarios. The simplest strong check is to rerun the whole table with a writer attached. So I derive LaunchStageMachineWithProgress from LaunchStageMachine and instantiate it over the same kMachineCases. Every existing expectation about sends, staging and publishing then applies unchanged. To check the block step by step without duplicating Run, I add a virtual AfterStep hook to the base fixture, called at the end of each step's checks. It does nothing by default, so the plain table behaves as it does now.

In AfterStep I read the whole block through ReadSharedMemory and assert that it returns the full size. Then I check several things. The sequence counter is even: the writer makes it odd while it edits, so an even value means no half-written state is left between steps. The stage field equals m_pCenter->GetLaunchStage(). For both flows, the current-order field equals Flow.GetCurrentOrder(). For each order index, the record's name and state match GetServerInfoByOrder(i). A SCOPED_TRACE labels the start or close flow, and the server name goes into the state message, so a failure points at the exact record. I compare the name as a string that ends at the first zero byte. That relies on the writer zero-padding names, which it probably does when it initialises the block.

The block needs a unique name per test, so I use CTestBlockName with a "sequence" tag. That helper presumably handles uniqueness and cleanup. The writer has to be destroyed before the base TearDown tears down the center. Its destructor calls back into the center to clear itself as observer, so reset order matters. That is why TearDown resets m_pWriter first. The writer is created after InitializeWith and opened before Run. Open is asserted, because a test that silently runs without the writer would prove nothing.

One extra check at the end of the test: none of the recorded m_BlockStages may be Starting or Closing. My reading is that these stages appear in m_BlockStages only if something was observed mid-transition. Since no case in the plain table should publish them, the writer must not cause them to appear either.

On the surrounding changes: the benchmark gets a variant with the writer attached, so I can see what it costs per drain. The status tool gets its own decoder tests for the block layout. Both live elsewhere. This file only needs the writer, ProgressBlock and TestBlockName headers.